Each disk adapter that takes part in a re-enumeration reads the system's volume list itself. With two adapters, one re-enumeration reads every volume more than once. This slows discovery and adds needless system commands. The system's volumes should be read exactly once per re-enumeration, and read again fresh by the next one. Every extent should still be found.

Right now each adapter that lists its disks also goes out and reads the system's volumes on its own, so the per-volume "volume " commands in the simulated command log scale with the number of adapters. The fix I want is a cache that lives for exactly one re-enumeration. Device::Reenumerate already holds the reenumeration lock, so I can create a scope object there, a ReenumerationRun, right after taking the lock. Its lifetime bounds the cache, so the next run starts empty and reads fresh. A process-wide cache with no scope would be stale across runs, and caching per adapter would not remove the duplicate reads. I still need to check where the volume reader is called and make it consult the run's cache, probably falling back to a direct read when no run is active.

The test should count log entries whose transport starts with "volume " before and after each of two re-enumerations. It should require the count to grow by exactly the model's volume count each time, which proves one read per run and that each run re-reads. Guarding the model with at least one volume keeps the check meaningful. Asserting that there are still two disk extents afterwards catches a cache that hides volumes from one adapter. std::count_if needs algorithm, so I'll tidy the includes while adding it.